Several overlay views each keep a private copy of the same rounded-rectangle path helper. They also repeat a hand-written "stroke inside the outline" routine, and in each copy the half-pen inset is hard-coded as 0.25 or 0.5. The key cap drawn in this file is one of them. These copies should share one implementation so the inset always matches the pen width and the cap's look stays unchanged.

Right now this file has its own roundedRect helper. paintKeyCap uses it to fill the cap at whiteAt(0.18). It then clears the brush, sets a 0.5-wide pen at whiteAt(0.12), and strokes a second path inset by 0.25 on each side with radius keyCapRadius − 0.25. That keeps the stroke inside the outline. The same pattern appears in the cursor hint footer with different colours, and in the page list with a 1-wide pen and a 0.5 inset. In each place the inset is just half the pen width, typed in by hand.

I'm moving both pieces into the painting module in uikit: roundedRectPath, and strokeInsideRoundedRect, which takes the rect, radius and pen and works out the inset from pen.widthF(). That is better than keeping a local helper per file, because a pen width can no longer drift from its inset. In this file I include uikit/painting.h, delete the local helper, and call the shared functions. The stroke helper leaves the painter with no brush and the given pen, just as the inline code did, so the code after it in paintKeyCap behaves the same. A pixel comparison of a key cap before and after should pin down that nothing visible moves.